While an input-sniffing tutorial step is running, an error verdict can still be reported at the exact moment the error grace period ends. The boundary time should count as still inside the grace period, so no error is reported until strictly after it. This avoids premature error feedback.

In queue_input_verdict, an erred verdict is dropped if error reporting is off or if now is before sniffing_globals.next_possible_error_time. Because that comparison is strict, a tick whose now equals next_possible_error_time gets through and queues an error. In that case the suppression window ends one tick earlier than intended, with the boundary itself treated as open. I'm making the comparison inclusive so the stored time is the last moment on which errors are still suppressed. I'm not moving the stored value forward by one wherever it is set. Changing the single check keeps the meaning local and avoids hunting down every place that assigns it, though those places probably deserve a look to confirm they expect this meaning.

The success path, the per-verdict rate limit against SNIFFING_VERDICT_INTERVAL, and the report-errors flag check stay as they are. A test should set next_possible_error_time to some value T, feed an erred verdict at now equal to T and expect nothing queued, then at T plus one expect exactly one tutorial input command carrying the current test_case.